Tests and fuzz targets can still open connections to real hosts: a stray URL makes the machine look a name up and send requests off it. That makes runs flaky and leaks traffic. We want a mode, switchable in code or turned on at start by setting ZEPT_LOOPBACK_ONLY=1, in which only loopback hosts or hosts mapped to loopback can be reached. Anything else should fail as an unresolvable host.

This header already lets tests redirect hosts with mappings and make lookups fail a set number of times with kCFURLErrorCannotFindHost. Nothing stops a connection to an arbitrary host, though. The test main clears proxy variables but cannot keep a test from reaching out. I want a switch that is public beside those functions and that an environment variable can also turn on. The environment read has to happen lazily, because a test's main sets the variable after the library loads. A refused connection should fail as a failed lookup does, so callers see a familiar error and nothing is resolved.

The edge cases are in deciding what counts as "here". That is 127.x.x.x as four numbers, "::1", and "localhost" in any case. A mapped host counts only when its mapping, which may be port-specific, points at a loopback host, so the URL's port or the scheme's default has to be parsed out. A proxy, when one is set, probably needs the same check. The HTTP connection path needs the check, and so does the simple fetch. That fetch must follow redirects itself so that each hop is checked. Tests should pin loopback accepted, a mapped host accepted, and an unmapped host refused without any lookup.